When the program closes while the radio is transmitting, or while a receive is still waiting to be sent, the radio may stay keyed. Today that warning is only told at close. The next start in the same login session should tell the operator, through the lamp's tooltip, that the radio may still be transmitting and how to release it. The warning should stay until a receive actually goes out.

Right now `RadioLink::shutDown()` returns nothing. When a receive is waiting, or the shown state is `PttState::Transmit`, it closes the port and then tells the view a warning. The window closes with it, so the warning is gone, and nothing records that the radio may still be keyed. I'll make `shutDown()` return true in exactly those two cases. The close handler can then leave a marker file next to the socket. I put it in the runtime directory on purpose: a reboot or a new login clears it, and a reboot or re-login probably means the radio was power-cycled or checked anyway. A settings entry would be the other obvious home, but it would outlive that. The repeated-shutdown early return answers false, so a second call can't write a stale mark.

On the next start, `load()` checks for the mark when the hook is installed. If it is there, it calls a new `lastSessionLeftKeyed()`, which sets `lastProblem_` to an explanation, tells the view and publishes. That makes the tooltip say so and the lamp show a fault. The lamp stays green, not red, because we don't actually know the state. `showPtt(Receive)` deletes the mark, so the warning ends once a receive goes out. The test should close while keyed, then restart and check that the tooltip names the last session. It should click the lamp twice to send T and then R, restart again, and check that the fault is gone.